When the window rebuilds, for example after a theme change or after flipping a setting, every settings switch and every side-column tab button is thrown away and created anew. A switch therefore jumps straight to its new position instead of sliding there. Widgets that would be kept alive through the rebuild also need to follow the palette that now applies. Today a toggle whose value hasn't changed ignores any new colours entirely, and a kept tab button would go on drawing with the palette it was made under. Kept controls should animate to their state in the current palette.

Right now GetToggleButton::setValue returns at once when the value is unchanged. If the value does change, it animates from the current knob and track fills toward colours taken from the palette at that moment. The constructor sets trackFill_ and knobFill_ directly. Nothing records where the colours are heading, and border_ is only set in the constructor. So once the settings page keeps its switches across a rebuild and calls setValue with the stored boolean, a switch whose value stayed the same would keep its old colours and old border after a palette change. That is the cause I need to fix.

I will have setValue work out the target knob and track colours from the palette first, and refresh border_ every time. It then compares the value and both targets against new trackTo_ and knobTo_ members that remember the destination. The constructor initialises these members alongside the fills. If nothing differs, I only queue_draw so the border repaints. Otherwise I store the new targets and start the animation from the current fills. I compare against the targets rather than against knobFill_ and trackFill_, because while an animation is running the fills sit somewhere between endpoints. Comparing against them would restart a running animation for no reason. Comparing against the targets lets a repeated call with the same state leave it alone.

TabButton::redraw gets the same treatment. It refreshes palette_ from paletteNow() and hcontrast_ from the HCONTRAST setting before drawing, because the window will keep tab buttons across a rebuild and call redraw on each of them. The settings page and the window's rebuild have to hold references around unparenting and reparenting these widgets. Tests should check two things. First, a kept switch passes through intermediate knob positions instead of jumping. Second, after a palette change with the same value, the fills end at the new palette's colours.